The main display's layout pass reaches out to global display hooks to ask whether the game is playing and to read the scroll-bar, docked-map and group-status settings. This ties the widget to process-wide state, so it can't be built or laid out on its own, for example in a test, without wiring up those globals. The display should get what it needs from its owner instead.

Today vond_main_display::update calls display_mw_scrollbar_enable() to decide whether the scroll bar shows. It calls display_is_playing() and display_automap_display() to decide whether the docked automap is shown and pushes the group down. It calls display_group_status_display() to hide the docked group. Every layout pass therefore depends on free functions from display_hooks. The automap window, renderer and group display are getting the same treatment, so the main display should match. I'll take a vond_display_host reference in the constructor and hand it to vond_ansi_display. Is-playing is live game state, so I'll ask the host for it through host.is_playing(). The three settings are different: they change only when the user edits them, so I'll keep them as members, pushed through setters, rather than query the host each pass.

The members default to 1. With no push yet, the scroll bar, map and group display all show. The scroll-bar setter normalizes to 0/1 because update compares it with scrollbar_shown. A pushed value takes effect only on the next update, so whoever pushes probably needs to trigger an update. Every place that constructs the main display, and wherever the settings change, still needs a look so the setters get called.

A test should check three things:
- Setting the scroll bar off makes the next update hide it.
- The map is shown only when the host reports playing and automap display is on.
- A group status of 0 hides the group.